Peer text escaping for log lines lets some invisible characters through unescaped: variation selectors, the grapheme joiner, Hangul fillers, the blank Braille pattern and unassigned code points. These can hide text in a log line. Output is also capped only by character count, and escapes make it much longer. These characters should be escaped too, and each peer's piece of a line should have a fixed limit in UTF-8 bytes.

Today loggablePeerText writes controls as \xNN and the backslash the same way. It escapes BMP format characters, line separators and lone surrogates as \uNNNN. Beyond the BMP, hiddenAstral escapes the tag block and format and control characters as \UNNNNNNNN. The cut comes at maxLength characters, and an escaped character counts once. So 256 tag characters turn into about 2.5 KB of log, and 256 emoji into 1 KB. Meanwhile variation selectors, U+034F, U+115F, U+3164, U+2800 and unassigned code points pass through as they are, because none of them is a format character.

I'll replace hiddenAstral with one hidden() check that both planes use. It covers the explicit ranges plus the Other_Format and Other_NotAssigned categories. Private use stays printable. Each character gets built as a piece with its size in UTF-8 bytes, where an escape counts its ASCII length. The loop then stops before a piece would push past maxPeerTextBytes, so no escape is ever cut in two. Tests should feed long runs of tags, controls, emoji, variation selectors and CJK at several maxLength values. They should check that the output stays within the byte limit plus the "…" mark, that no partial escape appears, and that when characters are unlimited the byte limit is what cuts the text. Callers that build lines from several peer texts probably need a look for the combined size.